The test converter that fakes voice conversion, copying a file with a marker in front and logging each call, is defined privately inside one test file. Other tests now need the same fake, for example tests of the read and write drivers that move voice files along with file fields. The fake should live in one shared test helper so every test can use it, with no copies drifting apart.

Right now MarkingConverter sits in the anonymous namespace of this test file. It implements VoiceConverter. WavToDevice and DeviceToWav both go through Copy, which records a call string "marker+from>to" built from file names only. Copy returns false when fail is set or the source is missing. Otherwise it writes the marker ("ktm:" or "wav:") followed by the source contents, read with TempFolder::Read. Because the class is local, new tests of the settings transfer, which writes voice files per file field, would have to copy it or go without it.

I plan to move the class unchanged into a shared test header, marking_converter.h, in the test namespace next to FakeTable and ScriptedLink. Here it is pulled in with a using declaration, so the existing tests read the same. The header needs its own includes for filesystem, fstream, string, vector, the VoiceConverter interface and temp_folder.h. I also need to check that this file no longer needs fstream after the move. The behaviour must stay exactly the same: the call log format, the marker bytes and the failure conditions. The current DeviceFileName and conversion tests should pass untouched, which shows the move is behaviour-neutral.